The acceptance check judges each map cell pass or fail from the raw difference, while the cell shows that difference rounded to a tenth of a percent. So a cell displaying "+5.0%" can be marked as failing when the true value is +5.04%. The verdict should follow the tenth that is displayed, so the grid never contradicts itself.

The sim test today expects a cell to pass when std::fabs(c.difference) <= 5.0. That is the same raw-value rule the check itself applies. At the border this disagrees with what the user sees. A difference of +5.04 % prints as "+5.0%" but fails. The fix is to judge on the rounded tenths that the display uses: a cell passes when the absolute tenths value is at most 50. I'd rather route both the text and the verdict through one rounding helper, percentTenths, which returns an integer. That is better than widening the tolerance to 5.05, where float comparisons at the half-tenth would still be able to drift apart from the printed text.

In the test I compare std::labs(percentTenths(...)) against 50, which probably means the helper returns a long. I add <cstdlib> for labs. When the check fails, checkCellText(c) goes into the message so the printed value is visible. Negative differences have to round symmetrically. A dedicated unit test should pin down that +5.04 passes and that values rounding to 5.1 fail.